The simulated DA 3.0 server has no way to reproduce a server whose IOPCBrowse::GetProperties returns empty lists when a client asks for all properties. Clients need a fault switch in VELQOR_COMSIM_FAULTS for this. When it is on, the DA 2.0 item-properties route should still answer, so client fallback can be tested.

The fault parser in ApplyWord accepts a fixed set of words: slow, the ID switches, sfalse, arrays=null or arrays=short, and callbacks-after-unadvise. Anything else reaches Refuse, which names the unknown word and lists kKnownWords. I am adding a bare word, "empty-properties", with the same no-argument check as sfalse. It sets a new SimFaults::EmptyProperties flag, and I add it to kKnownWords so the refusal message stays accurate. The header comment listing the words needs the same update. Giving it an argument should still be refused.

The behaviour belongs in Da3BrowsePart::GetProperties. Today it treats propertyCount == 0 as "all". I want to clear that "all" when the flag is set. Then a request for all properties gets empty lists, while a request that names properties still gets exactly those. For fallback to be reachable, SimDa30Server also needs ItemPropertiesPart, and the QueryInterface generations test must then expect IID_IOPCItemProperties. Tests should check that parsing sets the flag, that asking for zero properties returns zero and asking for one returns one, and that QueryAvailableProperties still returns a full list.